On SA-1 cartridges with a guest clock active, the sound unit is fed twice. Interpreted CPU time is converted into sound budget, and the guest-clock synchronisation also drives the sound unit. Port writes only run a catch-up and do not bring the sound unit level with the CPU's time. The result can be audio drift or timing errors against the master clock. The sound unit should advance from a single time source on these boards, and port writes should be seen at the CPU's current time.

Right now port_sync takes the emulator lock, fetches the console, and calls snes_apu_catch_up. interp_apu_flush converts apu_pending_cycles into sound_budget at 17,088 ticks per 357,368 master cycles and catches up. That conversion feeds the sound unit whatever guest clock is active. For an SA-1 board with its chip present, the guest-clock synchronisation in apu_sync already follows the master clock, which is linked to CpuState. Adding interpreted backlog on top of that double-counts time.

I plan to add a small sync_sound helper. It returns early when there is no apu. Otherwise it asks apu_sync whether a catch-up is needed, passing a pointer to sound_budget, and calls snes_apu_catch_up if so. Both port_sync and interp_apu_flush will use it. In interp_apu_flush I compute an SA-1 flag from cart->type == kCartSa1 and cart_has_chip. When apu_guest_clock_active() and that flag are both true, I skip the budget conversion; in every other case I keep it. I also move the bus_console lookup outside the lock and take the lock only when a console exists, so a null console no longer locks for nothing. The alternative is to special-case SA-1 inside snes_apu_catch_up. That would hide the policy away from the place that owns the cycle accounting, so I am not doing it.

The interpreter loop needs to match. It should stop accumulating apu_pending_cycles on SA-1 boards when the guest clock is active but not continuous. Otherwise the threshold-driven flush keeps firing for no reason, which is harmless but wasted work. A test should check two things on an SA-1 image under the guest clock. First, that sound_budget does not grow from interpreted cycles. Second, that a port write triggers apu_sync. Non-SA-1 carts should keep the old budget growth.